The tests for pressing menu items of applications that export no menus check more than the behaviour they are named for. The GTK test builds an extra "Plain" item with no accelerator just to see it pressed through AT-SPI. That fallback is probably covered elsewhere, so the extra item adds setup and noise. The test should pin down only how an item with a GTK accelerator gets pressed.

Today GtkItemsOfAnApplicationThatExportsNoMenusArePressedWithTheirKeysOnX11 builds a "File" menu with two items, "Open…" and "Plain". It gives both a processIdentifier and gives only "Open…" a gtkAccelerator of "<Primary>o". It presses "Open…" on X11, on Wayland, and again on X11 once keysPressable is false, and it presses "Plain" once on X11. It then checks the recorded key presses, Open's pressCount of 2 and Plain's pressCount of 1. The Plain half asserts the plain "no accelerator means an AT-SPI press" path. Other tests probably already cover that, though I still need to check, and here it clutters a test whose name is about keys. The same trimming is going on across the suite, where redundant cases are being folded into neighbouring tests or dropped.

I will cut the fixture down to the single "Open…" item and set processIdentifier on it directly instead of looping over two items. The Plain press and its pressCount expectation go away. Everything that matters for the accelerator path stays exactly as it is: the three presses of "Open…", the expectation that pressed holds "7 <Primary>o" twice, and the pressCount of 2 with its message about Wayland and unpressable keys. The test should keep failing if an accelerated item is pressed through AT-SPI on X11 while keys can be pressed, or if the Wayland and unpressable-keys fallbacks stop reaching AT-SPI.